The same pread retry loop, which retries on EINTR and stops at end of file or on an error, is copied in three places: the regular-file helpers, the cached file's disk read, and the tag writer's ReadAt. A fix to one copy would silently miss the others. I want a single shared way to read into a caller's buffer, with every caller keeping its current behaviour.

CRegularFile::ReadAt allocates a QByteArray of the requested length, loops pread until it has the full length, retries on EINTR, stops on zero or a negative result, and truncates to what it got. CCachedFile::ReadFromDisk has the same loop over a raw char buffer, and it adds the count to m_bytesRead. The tag code's ReadAt has it too, but it returns false on a short read. Neither of the other two can share the QByteArray version, because they write into memory they already own. So I'll split the loop out as a static ReadInto(fd, out, length, offset) that returns the byte count. ReadAt becomes a thin wrapper that truncates to that count.

The callers then reduce to one line each. The tag helper returns ReadInto(...) == length, which keeps its all-or-nothing meaning. Both need the CRegularFile.h include. In the header, the TooLarge comment currently sits above ReadAt by mistake, so I'll move it back to TooLarge.

Tests should pin down:
- a short read at end of file returns the partial count;
- a zero-length request returns 0;
- the tag ReadAt still fails on a short read.